Restoring a whole task's path through the desktop shell always opens the real restore dialog. A test therefore cannot reach the restore path, the "restored" message, or the exit status. The choice of what to restore should be swappable, as the end message already is, so this flow can be tested without a window.

Right now DesktopDialogs::restore_path calls run_restore_dialog directly to get a RecoverTask for the path. Without a task, the answer is built with restore_answer(path, false, backup::ok, {}). With one, it makes the parent folder of the task's local destination and goes on. The end of a good restore already goes through the swappable `restored` member, which is a std::function that a test can replace. The dialog itself is the one part that cannot be replaced. I'll add a matching std::function member, choose_restore, to the header, taking parent and path and returning a unique_ptr to a RecoverTask. The constructor sets it to run_restore_dialog, and restore_path calls it in place of the dialog. That needs recover_task.h in the header.

I'm choosing a member over a virtual override because it follows the existing `restored` pattern. A test should pick the newest version into a target folder. It should then check an exit code of 0, the restored file content, and exactly one end message. Next it should return nullptr, standing for a closed dialog, and expect exit code 130 with no further message.